The HttpServerLifetimeTest case AnExchangeOutlivingItsServerIsReleasedSafely keeps the handed-off Exchange in an optional and then dereferences it without checking. That pattern probably draws unchecked-optional-access complaints. The test should hold the Exchange cleanly while still proving it can outlive its server.

Right now the test moves the Exchange out of the promise's future into a std::optional<Exchange>, then calls ex->respond on it straight away. The value is always engaged, so this works, but an optional read through -> with no has_value check is the kind of thing static analysis flags and readers question. The optional was also only ever used as a nullable, resettable box for an object whose lifetime the test controls by hand. That is probably why the code reads oddly.

I'll hold it in a std::unique_ptr built with std::make_unique from the future's result instead. That gives the same ability to release the Exchange at a chosen moment relative to the server's stop and destruction, and the -> calls stay as they are. The later steps that drop the exchange after the server is gone still need a look to confirm they only use reset or scope exit, which unique_ptr supports. Once nothing else uses <optional>, that include goes. The test still has to show that the held connection gets its 200 "kept" reply, that stop returns without waiting for it to drain, and that releasing the exchange afterwards is harmless.